Today a task's run state and counters (Stopped, Stopping, FinishedCount, SavedCount) are plain public fields. Any code, tests included, can assign them, so a task can claim to be running with no workers, or report counts that no run produced. These values should be readable from outside but changed only by the task's own run handling and by loading a task file. Saved files must keep the same layout.

The header shows the plan. Stopped, Stopping, FinishedCount and SavedCount become private members (stopped_, stopping_, finishedCount_, savedCount_) with const getters. Only the run control and file loading may write them. In this file, SaveToStream writes the stopped flag and the saved count from the members, LoadFromStream forces stopped_ to true, reads savedCount_ from the header, and counts finishedCount_ again from the done item lines. The behaviour stays the same. Only the names change, and the written bytes should too stay the same. savedCount_ is still atomic because workers add to it, so I keep calling .load() when I write it.

Once writes go through the task, tests can no longer poke these fields. A test that needs a saved count of 42 has to load a header that already holds 42. The stopped test should take a header patched to "running" at offset 5132, check that the loaded task reports Stopped(), and check that saving it again writes 1. Counts from item lines should still match FinishedCount(). I still need to check every other place that assigns these fields and move it onto the run control.